Commands in a program can now be marked to let the program carry on when they fail. In scripts this is written as `-i continue` or `--if-failed continue`. A plan printed by `install --dry-run` does not show which commands carry that mark, as text or as JSON. So a user cannot tell before running whether a failed step will stop the program. The plan should say "(if failed: continue)" after each marked command. The JSON command object should carry `"ifFailed": "continue"` for a marked command and no such key for any other.

The catalogue CLI tests already cover dry-run plans. Each line reads "Category / Program / index description", as in "Tools / Editor / 1 delete …". The JSON form gives one event per line, and each command's event holds a "command" object. Commands can now be marked to continue on failure: stored rows gain a nullable continues_on_failure column, the bundle round-trips the mark, and the forms append "--if-failed continue". The plan output still needs a look, because I need to be sure it reports the mark at all. A dry run that hides the difference between a step that aborts the program and one that is skipped past is misleading.

For the text form I append "(if failed: continue)" right after the command's own description. It goes before "(expects exit code 3)" on an exec. The mark belongs to the command as a whole, while the exit-code note belongs to exec alone, so the mark should come first and read the same for every kind. For JSON I add an "ifFailed" key set to "continue" only when the mark is set, and leave the key out otherwise. Writing "stop" or false on every command would clutter every existing consumer's output, and it would blur the difference between a command that was never marked and one that was. The script spelling "--if-failed stop" must produce exactly that unmarked form.

Both sources of commands matter. Stored commands carry the flag on the row. Script programs parse it from the line, in both short (-i) and long (--if-failed) forms. I want the planner to read the mark the same way for both, probably from the base command rather than from each kind separately.

The test builds a category with two programs. The first is a stored program whose delete and exec are marked and whose makedir and copy are not. The exec expects exit code 3, to pin the suffix order, and the delete's name has a comma and a space, to show that quoting still wraps the path before the mark. The second is a script program with one `-i continue` line and one `--if-failed stop` line. The test checks the exact planned lines after dropping the final summary line. It then runs the same plan with --json and collects command.value("ifFailed") from every event that has a command. That list must alternate between "continue" and Undefined in plan order. Undefined is how QJsonObject::value reports a missing key, so comparing against it proves the key is absent, not merely null or false.

To compare QJsonValue lists and read the command objects, the test file needs the QJsonObject and QJsonValue includes. I wrap the existing command makers in a small helper that calls withContinuesOnFailure(true), so the fixture's makers stay unchanged.